The service status window's log view shows the end of the service log, newest line first. When the byte count it reads back from starts partway through a line, the view shows a meaningless fragment such as "ions   :   2406". The tail should begin at the first line that starts inside it, so only whole lines appear. If the tail starts exactly at a line's start, or at the file's start, that first line must be kept. The watcher's tests also need to follow the watcher now taking its services explicitly instead of using globals.

Today `ServiceWatcher::ReadTail` takes the last `tailBytes` bytes of the file, clamped to between zero and the file length. It seeks to `length - wanted`, reads that many bytes and returns whether it got them all. It never checks whether that starting point is a line boundary. `NewestFirst` then reverses the lines, so a tail that starts mid-line reaches the view with a cut-off piece of an old line in it. The existing `LogTail` test pins this behaviour, because it expects `tail` to equal `content.right(1024)` exactly.

The cause is that the byte offset is arbitrary. Only the byte just before it can tell whether the tail's first line is whole. I could search the tail for its first line feed and drop everything up to it. But that would also throw away a complete first line when the tail happens to start right after a line feed. So I plan to seek one byte earlier whenever the start is past the file's beginning, and read `wanted + 1` bytes. If that extra byte is a line feed, the tail is whole and only the extra byte is dropped. Otherwise the tail is cut after its first line feed. At offset zero there is no byte before, so nothing is dropped. This is one extra byte of I/O, and it keeps the return contract: false if the file is missing, the seek fails or the read comes up short.

Several edge cases come out of that rule, and the new table test should cover each one against a small three-line CRLF file (28, 50 and 17 bytes, 95 in total). A tail of 67 starts right after the first line's line feed, so it keeps both remaining lines. A tail of 66 starts one byte into the second line and keeps only "10:00:02 : done\r\n". A tail of 18 starts on the second line's line feed. The byte before it is '\r', so the lone line feed counts as the rest of a cut line and only the last line remains. A tail of 10 lies inside the last line, and its only line feed is the one that ends the file, so the result is empty. A tail of 0 reads only the byte before the end, which is a line feed, and also comes out empty. A tail of 95, or of 4096, gives the whole file. Each row starts with `tail` set to "unchanged" so that a stale buffer cannot pass.

The existing 1024-byte check has to expect the last 1024 bytes from just after their first line feed. That expectation assumes the byte before those 1024 is not a line feed. The generated content probably cuts mid-line there, but I should confirm this rather than rely on it.

Separately, `ServiceWatcher` now takes a `const Services&` and gets its logger and waiting-work from there instead of from the globals header. The fixture therefore gains a `Services m_services` member and builds every watcher with it. The include switches from the globals header to "core/Services.h". In the refused start/stop test, the global `MsgBoxHandler` was swapped for a local handler and then restored. That becomes `m_services.messages().setPresenter(&recorder)`, with the presenter reset to nullptr afterwards so the recorder is not left behind.

The other callers of `ServiceWatcher` need the same constructor change. The CSV settings notice is one, and it already passes its services. Anything else that builds a watcher or a `ServiceControl` still needs a look. The `NewestFirst` expectations stay as they are, because only the bytes handed to it change.